The data library's time stamps can only be formatted by reaching the process-wide project manager, and every caller that talks to the server depends on the concrete REST client class. This couples small pieces of code to the whole root object and makes them hard to exercise in isolation, for example with a fake server or a fixed display format. The owner-only folder helper is also copied into two source files. Time stamps and server access should depend only on what they use, with formatting output unchanged.

Today `KV_ProjectManager` keeps a `KV_BcfApi*` as `m_restClient`, and `GetService()` hands that concrete type to `KV_Issue`, `KV_SnapShot`, `KV_Project` and the `ServiceOrThrow` helper. `KV_TimeStamp::GetValue` calls `GetProjectManager()` only to read `GetTimestampFormatMode()` and `GetTimestampFormatString()`. Without a manager it falls back to mode 1, uses the ISO local pattern for mode 6, and sends mode 7 to `GetValue(1)`. The function `EnsureOwnerOnlyFolder` (mkdir with `S_IRWXU`, an `lstat`/`S_ISDIR` check, then the permissions call) exists twice in anonymous namespaces.

I could pass the mode into every formatting call, but then each caller would have to know the manager anyway. Instead I give the two format getters a small abstract base and let the manager implement them as overrides. Time stamps then reach a format provider through their owner, and I keep the same null fallbacks. Likewise, the manager should store and return a service interface rather than the concrete client. That interface has to cover at least `HasKorvalithExtensions`, `GetDomainWithPort` and the image and thumbnail downloads, so every user needs a look. The shared folder helper goes into its own header, and the platform includes go with it.

Owners of time stamps must now provide `GetTimestampFormat()`. I still need to check each owner class for that. Tests should cover these cases: a fake format provider drives modes 6 and 7. A null provider gives mode 1 output. `ServiceOrThrow` still throws `ConnectionProblem` with "Invalid connection" when no service is set.